The ladder filter's per-sample loop is slower than it should be. Each of the four sub-steps waits for the feedback value, which waits on the arctangent of the last stage's output. After that come four stage updates in a strict chain before the next sub-step can begin. That long serial chain, not throughput, bounds the loop. We want the same filter response with a much shorter loop-carried dependency, so the vectorised lanes run faster. Results should match the current output within floating-point rounding.

Right now, for each of the four interpolated sub-inputs, runSample computes c1..c4 from the previous u and y registers. It then forms s0 = in − feedback·fastAtan(r.y4) and walks y1, y2, y3 and y4 one after another, each as g times the previous stage plus its c. The c terms already keep only one multiply-add per stage on the critical path, but the next sub-step's arctangent needs the new r.y4. So the loop-carried chain is the arctangent plus five dependent operations: the feedback subtraction and four stage multiply-adds.

Unrolling the linear stages gives y4 = g⁴·s0 + p, with p = g(g(g·c1 + c2) + c3) + c4. Substituting s0 gives y4 = (g⁴·in + p) − (g⁴·feedback)·a, where a is the arctangent. Everything except the final multiply-subtract on a is independent of a, so it overlaps with fastAtan. I hoist g², g⁴ and feedback4 = g⁴·feedback out of the sub-step loop because they depend only on per-lane coefficients. y1..y3 and u1..u4 are still computed the normal way for the next sub-step, but they are off the feedback path. I keep them instead of deriving them from y4, because the stage state must stay exact for the c terms next time round.

The cost is a few extra multiplies per sub-step, which is cheap next to a shorter latency chain. Reassociation changes rounding slightly, so y4 will differ from the sequential form in the last bits. That is also why the removed sequential y4 assignment must not remain, or the two would disagree. A test should run the filter over varied g, b and feedback values, including high resonance where feedback is large. It should compare against a straightforward stage-by-stage reference with a tolerance, and confirm that the lane stores of sum·0.5 and the state registers track the reference over many samples without drift.